magnetising_inrush refuses a transformer whose rated volts times rated amperes falls below 1 µVA, even when every figure is positive. The contract should accept any transformer with figures above zero, up to 1 TVA, and keep refusing only mains, frequency or soft-start values outside the model.

Today the guard in magnetising_inrush throws std::invalid_argument unless rated_volts, rated_amperes and regulation are positive and finite. It also demands volt_amperes() of at least 1e-6 and at most 1e12, mains_volts from 1 to 1e6, hertz from 1 to 1e6, and a finite added_ohms of zero or more. The 1e-6 floor was there because the inrush of a smaller transformer was said to underflow to nothing. I am dropping only that lower bound and keeping the 1e12 ceiling and every other check. I will look at how the peak is computed for extreme small ratings so I know what such a call now returns.

The header comment on Magnetising_inrush has to lose its "from 1 uVA" clause so the documented range matches the guard. The test MagnetisingBoundRefusesWhatItCannotBound goes, because it expects the tiny transformer to be refused. That takes its mains-below-1 and hertz-below-1 checks with it. Its <stdexcept> include then has no user in that file. A test should still pin that a mains or a frequency below 1 throws.